When the connection to the server drops in the middle of saving a bill, the till cannot tell whether the server kept it. Retrying the tender then gives the bill a fresh number and time. If the first save had in fact landed, the back office ends up with the same sale twice under two numbers. Starting a new bill also fails outright if the business time cannot be read, even when the till has just gone offline. Line checks let non-numeric values through. A retried save must keep the bill's original identity, and these gaps need closing.

Today `saveBill` posts any pending edit and hands the header and lines to `SaveBill`; it keeps no memory of how an earlier attempt went. `assignBillNumber` always draws `nextBillNo(false)` and a new `env_.link.businessTime()`. So after a save that failed with the outcome unknown, the cashier's retry comes back with a different `billNo` and `billDate`. The server-side lookup, `FindBillOnServer` on number, date and amount, can then never match the earlier copy, and the sale can be booked twice. The cure is to remember the identity of a save whose outcome is in doubt and to reuse it until the bill is either saved or abandoned.

I'll keep that memory in the engine as an optional pair of bill number and date. `SaveBill` needs a small extra argument: whether this is a retry, and an out-flag it sets when it cannot tell if the server committed. Deciding that probably depends on whether the connection was lost, and that logic belongs in `SaveBill`, not here. The engine's rules are simple. A nonzero result means saved, so I clear the memory. A zero result with the flag set, and nothing remembered yet, records the current number and date. I only record the first time so a later retry cannot overwrite the true identity. `assignBillNumber` reuses the remembered pair instead of drawing a new one. `saveBill` also puts the pair back if something has changed the header since, and re-stamps the lines with `bill_.stampBillNo`. `newBill` clears the memory, because a new sale owes nothing to the old one.

I could have asked `SaveBill` to query the server before every save. But that costs a round trip on every tender and still needs the original number to look for, so the engine has to keep the identity either way.

Starting a bill right after the link drops is the next gap. `newBill` calls `businessTime()` directly, so a `hv::DbError` there aborts the new sale. I'll wrap it: on error, let `handleTopLevelError` deal with it. Rethrow only if it was not handled and the link still claims to be online. Otherwise ask `businessTime()` again, which presumably answers from the local clock once the link is offline. `assignBillNumber` keeps calling `businessTime()` directly for a fresh number; I'm leaving that path alone.

The header's money fields are moving to `hv::Money`, so `newBill` clears them with `{}` instead of `0`. Line `amount` becomes Money as well, so `checkLine` needs `toDouble()` on it. While in `checkLine`, the old test `fabs(x) > kLineLimit` is false for NaN, so a NaN quantity or price passed. Rewriting it as "not within `fabs(v) <= kLineLimit`" makes NaN fail. Outside this file, the receipt mapping, `toRows`/`fromRecord` and `RunCompletionSequence` follow the Money change. The tender caller should skip its generic failure message when the save failed because the link went down mid-save.

Tests should pin down the following. After a save reports an unknown outcome, a retry sends the same bill number and date, even if `assignBillNumber` runs again in between. A second unknown outcome does not replace the stored pair. A successful save or `newBill` clears it. `newBill` still succeeds when `businessTime` throws and the link has dropped, and it rethrows when the link stays online and the error is not handled. `checkLine` rejects NaN in each of quantity, price, discount and amount, and accepts values exactly at the limit.